Only the first of the four month calendars in the calendar strip reacts to a double click on a day. A double click on a day in the second, third or fourth calendar does nothing, which is inconsistent, because a single press already selects the day in any of them. A double click on a day in any calendar should open the editor for that day, just as it does on the first calendar.

In CalendarStrip's constructor, each MonthCalendar is wired in a loop. The pressed, dateChanged and monthChanged signals are connected for every calendar, but doubleClicked is connected only when i == 0, and it re-emits firstCalendarDoubleClicked. TfrmMain::wireCommands connects that signal to EditingCommands::cal1CellDblClick, so the other three calendars have no double-click path at all. I could add an index parameter, or three more signals, but the handler seems to work from the selected day. The first click of a double click already selects the day through the pressed and date-change handling, so every calendar can use one index-free signal. I'll drop the i == 0 guard and rename the signal to dayDoubleClicked, because the old name would now be wrong. I'll update its comment in the header and the connect call in wireCommands. I should check that no other code uses firstCalendarDoubleClicked. I also need to confirm that cal1CellDblClick doesn't assume the first calendar, for example by reading that calendar's date directly.

The test should be data-driven over all four calendars. It takes day 15 of each calendar's displayed month and clicks its cell centre, then double-clicks, because a real double click starts with a click. A zero-delay timer catches the modal editor, reads the text of its lblTitle ShadowLabel and closes it. The test then checks that selectedDay matches that day. It also checks that the title contains the day formatted with "ddd ddddd" in the document's regional settings, so it proves that the editor opened for the right day, not just that something opened.